The album run only uses one fixed brightness level for every picture, while the batch evaluations can already pick each picture's level automatically from its histogram. Pictures with different lighting then produce poor particle albums. The album should offer the same automatic per-picture level choice, and it should report which level it used for each file, or that the histogram gave none.

Today runAlbum's worker loads each picture and returns an optional list of album pictures, where none means the depth is not supported. The consumer saves the pictures it gets unless the run was cancelled. albumPictures is about to choose the level itself when params.autoMethod is set, and it can hand that choice back through an optional out-pointer. So the worker needs to carry two things to the consumer: the pictures and the chosen level. I'll change Item into a small struct holding both and pass &item.level into albumPictures. The consumer keeps its flow by binding a reference to item.pictures.

I record the level in the consumer, not the worker, so that result.levels stays in file order under several workers, like bran does. I append { i, item.level } only when autoMethod is set, and only after the depth check and the cancellation check pass. That way unsupported files and cut-short files add no entry, which matches the header's promise of "each file of a supported depth". The push happens before ensureFolder, so a folder failure still leaves the level recorded. BatchFileLevel now lives in the shared run header, so AlbumRunResult can use it. Tests should pin down three things: levels are listed in order only with autoMethod; unsupported files are skipped; a picture whose histogram gives no level is recorded with level none and gets no pictures.